Configuration is read through the graphics library's configuration reader today, which ties loading and lookups to that library. The run should read its configuration file once, keep it for the whole run, and answer lookups itself, with the library's file syntax and the same fallback rule. A file that cannot be read should count as empty, and reloading should replace what was there.

Right now `load_configuration` hands the path to Allegro's `set_config_file` and `config_value` asks `get_config_string`, returning the fallback on a null or empty result. Everything about parsing, case rules and duplicates lives in the library. I want the file read once into bytes and parsed by our own reader into a table that `config_value` consults, so a lookup costs the same however large the file is. The path goes through a `std::u8string` so UTF-8 names open on every system, not only where narrow paths happen to be UTF-8. An unreadable file yields empty text, which parses to an empty table. That replaces any earlier load, so every default comes back.

The catch is matching the library's syntax closely, and the tests should pin each rule down. The first of duplicate keys wins, even when it is empty. A section can be reopened. Keys above any section live in the unnamed section. Text after the closing bracket is ignored, but blanks inside the brackets are not allowed. Brackets in a lookup's section name are accepted. CR LF and trailing blanks are trimmed, and the last line may lack a line end. A name ends at a blank or `#`. Comment lines are skipped. Accented Latin letters match in either case, but fullwidth letters keep their case. A missing file after an earlier load should give an empty host. The header comments need updating too.